When a windowed build of the program is started from a console and asked for a terminal answer, the text can be lost. The inherited console handle looks usable, but writing to it fails until the process attaches to that console, so the user sees nothing. The answer should reach the console, or at least the message box.

Today giveTerminalAnswer converts newlines to CRLF and then checks the standard output handle. If isGiven says a handle exists, it returns the result of writeAll on it and nothing else is tried. That is right when the caller redirected output to a file or pipe. But a program with windows can inherit a console handle that passes isGiven and still refuses writes until the process attaches to the console. In that case we return 1, and the user never sees the answer.

I will keep the direct write as the first choice and treat its failure as a reason to try other paths. If writeAll succeeds, return 0. Otherwise try writeToParentConsole, and if it produces a result, return success or failure from it. If neither works and a handle was given, return 1 rather than show a box, because the caller did set up output and a dialog would be unexpected. Only a process with no usable handle falls through to the QMessageBox. One edge case is a partial write followed by a console write, which could print text twice. A test should cover redirected output, the inherited-console failure, and the case with no handle at all.